Two benchmark sources each carry their own copy of the helper that starts JUCE's message machinery for the processor's parameter state. Any fix or change has to be made twice. The benchmarks should share a single definition so that every benchmark starts JUCE the same way.

Right now this benchmark defines initialiseJuce in an anonymous namespace. It holds a function-local static juce::ScopedJuceInitialiser_GUI, so the processor's parameter state finds the message machinery it needs. It pulls in juce_events directly for that. The limiter and processor benchmark holds the same function, with a longer comment that adds that one initialiser serves every row. Two copies can drift apart, and each file has to know which JUCE module provides the initialiser.

I'm moving the helper into a shared header in the benchmark folder, JuceInitialiser.h, and both files include it in place of juce_events. Callers still call initialiseJuce by that name, so the call sites can stay as they are. I still need to check that the header keeps the function-local static. That way one initialiser serves every benchmark row in a process, and JUCE is never set up twice. The benchmark build target also has to see the header on its include path. A smoke run of both benchmark binaries should confirm that processor construction still works once the helper moves.